Pathway runs miscount when a gene set lists the same gene more than once. A duplicate is counted as an extra member and, if the gene is in the gene list, as an extra found member. The "elsewhere" tally and the count of unmatched members inflate the same way. A set that lists a gene twice should give exactly the same table row and numbers as the same set listing it once. The log should also note the first set, and the gene, listed more than once, so users can clean their gene-set files.

Today `plan_pathway` walks `pathway.members` as read and adds one to `members_found` for every entry present in `listed`, so a repeated gene counts each time it appears. `pathway_row` sets `row.members` from `pathway.members.size()`, which also includes repeats. In `run_pathways`, the `elsewhere` loop and the `unmatched` figure in the "unmatched members" warning use the same raw list, so all four numbers drift with duplicates. The cause is simply that nothing collapses the list to distinct genes before counting.

I'll keep `pathway.members` as it is and give `PathwayPlan` a `std::set<std::string>` of distinct members plus a `repeated` string. `plan_pathway` fills the set while walking the listing and keeps the first member whose insert fails, so `repeated` names the earliest repeat in listing order. Every count then reads from the set: `members_found`, `row.members`, the `elsewhere` loop (which moves after the plan is built so it can use it), and both numbers in the unmatched warning. The set's ordering doesn't matter, because only membership and sizes are used. I could instead dedupe where gene-set files are parsed, but then the planning step couldn't report which gene was repeated. Doing it here keeps the count fix and the new "repeated members" warning together, and the warning fires only when `repeated` is non-empty. Regions still come from `pathway_regions(genes, pathway.members, margin)`. Whether that already collapses duplicate genes needs a look, because the region count in the row must match too.

A test should run one set that lists its members once and a copy that repeats a found gene and a missing one. It should require identical tables, with the row reading 3 members, 2 found, 1 region. The repeat log should name the set and the first repeated gene. The unmatched warning should read "1 of 3", and the clean run should have no repeat warning.